Writing large sheets is slower than it should be and uses too much memory. Each row kept as text costs its own allocation, and every pending cell gets its own string. At save time the whole sheet XML is then copied into a single buffer again, so the text rows are copied twice. Bulk writing of hundreds of thousands of rows should scale with the data size: few allocations, and no second full copy when the sheet is saved. Behaviour must not change otherwise. Rows still come out sorted, and a column written twice keeps its last value.

Today a worksheet keeps the rows it writes as text in a std::map from row number to a std::string holding the "<row ...>...</row>" XML. Each PendingCell carries its own std::string, and flushPending stable-sorts the pending cells by column before it concatenates them. serialize() returns one QByteArray, so every text row gets copied into it again. For big bulk writes that means one heap node plus one string per row, one string per cell, and a full duplicate of the sheet at save time.

My plan is to put all text-row XML in one arena QByteArray, with a sorted vector of {row, offset, length} entries as the index. The pending row's cells go into one m_pendingXml buffer and are referenced by offset and length. An m_pendingOrdered flag lets flushPending skip the sort when cells arrive in column order, which is the common case. serialize() will return a vector of PartSlice pieces, so the text rows can point into the arena and not be copied. That needs Package.h, and the save path has to accept slices, which I still need to check. write() takes a std::string_view payload plus an optional QStringView text, so callers avoid building a temporary string. addTextRow appends the row when it comes after the last one, which is the fast path, and otherwise does a binary search and either replaces or inserts. A replaced row leaves dead bytes in the arena. That is acceptable, and clearTextRows frees them. materializeFrom calls clearTextRows once no text rows are left. materialize must copy the text out before it erases the entry. copySheet and assemble have to move to the new layout.

Tests should cover these cases: rows written out of order come out sorted, an existing text row can be overwritten, a column written twice keeps its last value, an existing text row can be read back through rowNode after bulk writing, and copySheet and save give identical XML.